Opening the "Move Directory Location" window makes the first clinic in its list the current user straight away, and so does picking a clinic. If the window is then closed without moving the job, the next job is quietly written into that clinic, not the one the main window shows. The user should change only when the job has actually moved.

Today VerifyForm's constructor sets job.CurrentUser to the clinic it pre-selects in Combo1, and clinicChosen does the same on every pick. Opening the window and pressing Quit therefore leaves CurrentUser on whatever clinic was first, while the main window's user box still shows the old one. The fix is to keep the chosen clinic only in m_requiredClinic and hand it to JobRelocator alongside the target folder. The relocator can then make it the user once the move has succeeded. I prefer this to restoring the old user on close, because a move that fails or is cancelled can never leave a stale user behind.

The header comment has to say this: the clinic becomes the user only after the job has moved. Tests should check that opening the window and closing it leaves CurrentUser unchanged, and that a successful relocation to Clinic2 makes Clinic2 the user.